Settings changes can be lost, and so can the user's own settings file. The window and dravolint-invoke run as separate processes, but the only guard on settings.json is a lock inside one process, so two writers can each write back a record that lacks the other's change. A settings file that can't be read or isn't UTF-8 is left in place and then overwritten by the next save, and a fresh .corrupt copy replaces an earlier one. Settings should be as robust as the rulesets store: no lost updates and no destroyed user data.

Today settings_store.h has read_settings_file and write_settings_file, and every caller is expected to hold the App's settings lock. Reading never fails. A missing file, an unreadable one or a non-UTF-8 one gives the defaults and is left alone. Only a file that fails to parse is moved to settings.json.corrupt, and that move replaces any earlier copy. The writer makes the folder and renames a temporary file over the store. That lock covers threads only. It does nothing between the desktop window and dravolint-invoke. And a file that is left alone because it can't be read is exactly what the next update_settings writes over.

The ruleset store has the same needs, and its code already has its own set-aside and parent-folder logic. Rather than copy that logic a second time, I'll build both on one shared JSON store mechanism in platform. It holds an in-process mutex plus an exclusive flock on "<store>.lock". It sets aside any damaged file (not regular, unreadable, not UTF-8, not the record) to the first free .corrupt, .corrupt.2 and so on, and it saves through replace_file. In this header, write_settings_file gives way to settings_store(path), which returns the store at mode 0600. read_settings_file stays as the never-failing read, and a missing file still creates nothing.

The lock file has to live in the data folder, so update_settings must make the folder before it locks. Its failure text therefore grows to cover the path resolver, the lock, "create data dir: {}" and the writer, and on any of these nothing changes. Whatever now calls write_settings_file has to move to the store's update. I still need to check whether the App's settings lock has any remaining users.

Tests should pin down these behaviours:
- concurrent updates to different members both survive;
- a non-UTF-8 or non-regular settings.json is set aside before a save;
- a second damaged file lands in .corrupt.2 and leaves the first copy alone;
- loading with no file writes nothing.